The `simulate` and `record` subcommands of the command-line tool each carry their own copy of the Ctrl-C handling. Each has a SIGINT handler, its flags, and a windowless pointer that reports an interrupt as Escape, so long commands treat it as a press on HALT. The copies have already drifted: only `simulate` remembers that an interrupt happened at all. Both should behave identically and be maintained in one place. Ctrl-C must still stop the run and discard the output, and the previous SIGINT behaviour must come back afterwards.

Today each file defines a file-local `InterruptPointer` deriving from `Pointer`. It returns an empty cursor position and no left button. Its `take_escape` reports true once per interrupt, clearing a `volatile std::sig_atomic_t` flag set by an `extern "C"` SIGINT handler. `simulate` keeps a second flag, `g_ever_interrupted`, so after `Command21_Click` it can say the run was stopped and return 130. Both files pair `std::signal(SIGINT, ...)` by hand with a restore of the previous handler after the long call.

I want one shared pointer class in its own header. Its constructor installs the handler and its destructor puts back the previous one. It also answers whether any interrupt happened during its life, so `simulate` calls `pointer.ever_interrupted()` instead of reading a global. The other way would be to share only the handler and flags and leave the install/restore pairs at each call site. That keeps the easy-to-forget pairing in every caller. Tying it to the object's lifetime removes the pairing. The flags still have to be process-wide statics, because a signal handler cannot reach an instance. That is acceptable only because one such pointer is alive at a time.

Lifetime now decides how long SIGINT is caught. In `record` I wrap the pointer and `record_headless` in a block, so the old handler comes back before the status checks, just as it does today. In `simulate` the handler probably stays installed until the pointer goes out of scope, which could be wider than the `Command21_Click` call alone; that needs a look. A test should check three things. An interrupt yields exactly one Escape. The "ever interrupted" answer stays true after that Escape is taken. The previous handler is restored when the pointer is destroyed.